When the load parameter answer runs out of values before a slash, the program says only "fewer than seven values and no slash". That gives no count and no way out. The message should say how many of the seven values were given. It should also tell the user to end the answer with a slash to keep the rest, with "/" as the example. Users who get this message then know how to fix their input.

Today an answer of only tabs ends the run with exit code 2 and "I/O error on internal file (load parameter answer): end of input: fewer than seven values and no slash". The message is right but gives the user nothing to act on. It does not say how many values were read, and it does not mention the slash rule that would have kept the remaining values. I am changing the wording where the list-directed read reports end of input. For the tabs-only case it will read "0 of 7 values given and no slash: end the answer with a slash to keep the rest, as in \"/\"". The prefix and the exit code stay the same.

The count has to be the number of values actually consumed before end of input, not a fixed string. An empty or all-blank answer gives 0. A partial answer should report its own count, and the reader probably needs a look to confirm it tracks this. The table case in ExtremeAnswers pins down the exact text for zero values. Other tests that match the old wording probably need updating too, and a partial-count case would be worth adding.